Rendering a log as text is slower than it needs to be. Every record goes through the time-text cache and pads several fields, and each of these is a call into another translation unit that the compiler cannot inline. Make this per-record formatting cheaper without changing the output.

Today TimeText::of and appendPadded are declared in the header and defined in the source file. TimeText::of only converts when the time differs from the cached one, or when nothing is cached yet, and otherwise returns the stored text. appendPadded computes the padding, guarding against fields wider than the width, and appends spaces before or after the field. Both are tiny, but they run for every record, and appendPadded runs four times per record. Each call crosses translation units, so the compiler cannot inline them or fold the right-flag branch for callers that pass a constant. I am moving both bodies into the header unchanged: TimeText::of as an in-class definition, which is implicitly inline, and appendPadded marked inline.

The rejected option is turning on link-time optimisation. Header inlining works without any build-system change. The source file's definitions must go to avoid duplicate definitions. Behaviour stays the same, including zero padding when the field is already at least as wide as the width. Tests should pin down that width boundary, both alignments, and that the cache converts again when the time changes.